The code that formats rename lines and writes journal entries still carries leftovers from an older scheme. These are redundant ASCII checks, an unused helper that gives back room in the line buffer, and conversion helpers that are duplicated or no longer used. The goal is to trim this dead and duplicated code while keeping the output exactly the same.

In AppendRenameLine the fast path for two short names tests IsAscii on each name, then the length limit against maxCharacters, then IsPrintableAscii. A name that is printable ASCII is ASCII too, so the IsAscii tests add nothing. I drop them and test printable first, then the lengths. The condition keeps its meaning, and the comment above it already talks only about printable ASCII. The Unroom member of Lines gives back unfilled room. Probably nothing calls it any more now that printable-ness is known up front, so I remove it. I should confirm that with a search before deleting it.

Elsewhere the same cleanup continues. The per-file BytesOf and the journal writer's branching become one shared inline NameBytes. The narrowing template goes away, so NarrowIfPrintable is gone and NarrowIfAscii is written out directly. The encoding test should now check that Name(rest).IsPrintableAscii() matches the definition for every tail. The rename-line tests should show no change for non-ASCII names, for names that are too long, and for names with a folder prefix.